In the clone dialog, typing the repeat count in full-width digits (code page 932) stores the right value. But clicking the spin arrow then steps from the control's own position rather than from the number shown. Stepping up from a full-width "12" should give 13.

Today dialog_spin_step takes the position the spin control passes in and adds delta to it. It clamps the result to the field's minimum and maximum, stores it, and then rewrites the edit with the integer as plain text if the edit shows something else. The control cannot read full-width digits, so after a full-width "12" its position is still stale. In the dialog-rules case it is 5. The step therefore goes wrong even though the stored count is already 12. The fix is to read the edit text first and start from it. It counts only if the whole text is one integer within the field's range.

I can't use parse_integer_text for this. It follows atoi, so "2.9" would read as 2 and "12a" as 12. I will split its scanning out into a shared helper and add parse_whole_integer_text. That function reads one integer with nothing after it, allows only leading space, and rejects an empty or sign-only text, trailing space, a trailing lead byte and 32-bit overflow. In each of those cases it leaves the value unchanged. The "shown" buffer moves up so the later comparison reuses it. Tests should pin down the parser cases, a dialog-rules row stepping from a full-width "12" to 13 despite a stale position of 5, and the clone dialog reaching 13.